The picker panel, the selectable list with the radio or checkbox marks, search field and empty-state label, hard-codes its colours: white row and panel backgrounds, a light-grey divider, a grey warning band with black text, a separate green literal for the keyboard-focus tint, and white search text. It also takes its accent from the old app colour header. Because of this the panel cannot follow a theme and can drift from the other kit widgets. Every colour in the panel should come from the shared kit palette, with the current look kept wherever the palette allows.

At present the panel colours itself from several places. The row delegate fills each row with Qt::white. When the row has focus and the view's "keyboardInUse" property is set, it overlays QColor(35, 175, 80, 22). It draws the radio or checkbox pixmap in AppColors::primary, a 1px divider in 0xE0E0E0, and the warning band in 0x9E9E9E at 0.75 alpha with black text. The rich-text titles use AppColors::primary through KitMetrics::css. The panel itself sets QPalette::Window to white. The search line edit's stylesheet has white text and a white selection at 0.35. The list view's stylesheet has a white background, and the empty label uses the primary colour. None of these values track each other, so a palette change would only partly reach this widget.

The cause is only that this file predates a shared palette. I am moving the kit widgets onto kit/style.h at the same time, including the floating action button, the backup page and the account widgets, so the picker should use the same semantic names. Style::surface replaces white, Style::divider the grey line, Style::textHint the band, Style::textInk the black text, Style::accent the primary green and Style::onAccent the white used on the accent-coloured app bar. I am also changing the include from common/app_colors.h to kit/style.h.

I could map AppColors::primary to Style::accent and leave the other literals, but that is exactly the drift I want gone. I could also invent new tokens such as "focusTint" or "warningBand". I prefer deriving them with Style::withAlpha(Style::accent, 22) and Style::textHint plus setAlphaF(0.75). That keeps the existing alpha values and keeps the palette small. One side effect is that the focus tint now follows the accent instead of its own green literal. Whether the shade changes depends on the value of Style::accent, so I will compare the two visually.

The stylesheet strings need care. The search field builds its string with two chained QString::arg calls. Because arg fills the lowest-numbered placeholder first, the first argument, the translucent onAccent from Style::cssAlpha, lands in %1, which is selection-background-color. The second, Style::css(Style::onAccent), lands in %2, which is color. The placeholders are written out of order in the text, so I have to check that the mapping is the intended one. The list view background goes through Style::css(Style::surface). In the delegate's fill() and in the empty label I am leaving the KitMetrics::css call in place and only swapping the colour. I still need to confirm that KitMetrics::css and Style::css produce compatible CSS strings, so the panel's rich text and its stylesheets agree.

Several things must stay the same. The autoFillBackground palette, the QListView stylesheet and the delegate's own fill all have to resolve to the same surface colour, or the edges will show seams. The warning band must still be translucent over the row. The check and radio icon choice and its layout do not change.

For tests, I want to check that a painted row uses Style::surface and Style::divider, and that the keyboard-focus overlay appears only when both the focus state and "keyboardInUse" are true, with alpha 22. I also want to check that the search field's stylesheet holds the onAccent colour for text and the translucent variant for selection, in the right slots. Finally, the panel's window palette and the list stylesheet should both report the surface colour.